In the mapping definition dialog, pressing Enter while the CAN frame list or the Modbus register list has the keyboard focus triggers the dialog's default button, so the dialog acts or closes when the user only meant to work within the list. Also, when a list gains focus and a line becomes current without a click, that line does not look selected, even though it is the line the Create and other buttons will act on. Enter in these lists should do nothing, and the current line should always be shown as selected.

Right now DefineMappingDialog connects currentRowChanged on LB_CAN_Frames and LB_Modbus_Regs to frameSelected and registerSelected. Those slots refresh the registers, clear E_Index_Modbus, fill the byte lists and show fields, but they do not touch the selection. A QListWidget can get a current row without selecting it, for example when it takes the focus from the keyboard. The user then sees no highlighted line, but selectedFrame() and the buttons still act on currentRow(). Separately, a Return or Enter key press in a list is not used by the list, so QDialog treats it as a press of the default button.

To stop Enter, I install the dialog as an event filter on both lists. It swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::eventFilter. I prefer this to turning off autoDefault or default on the buttons, because Enter should still work from the line edits and other fields. Only the two lists should ignore it. The override also has to be declared in the header, with a comment explaining why. For the highlight, each slot calls setCurrentRow with ClearAndSelect when the row is 0 or greater. Passing -1 would mean a cleared list, so that case is skipped. Calling setCurrentRow with the same row should not emit currentRowChanged again, so the slot should not recurse, but I still want to confirm that.

A test should give one list the focus, send Return and then Enter, and check that the dialog stays open and accept() is not called. It should also make a row current without a click and check that exactly that row is selected. Enter in a line edit should still press the default button.